The difference-based fitter can settle a fit on or near the end of a free heritability, where the correlation that end removes has no pull on the search. From there a step off the end can still lower the value, but nothing tries one. The fit then looks like a maximum when it is not. We want such fits searched on from those steps. If a step still lowers the value after that, the fit should say so, so callers do not report it as converged.

Today `difference_fit::fit` runs its searches and returns the best end point. `above_restricted` compares a restricted fit with a free one. Nothing looks beyond the box's end when a heritability sits at 0 or 1. The mixed bivariate model knows which steps off an end are worth trying, but the generic fitter does not. So I plan to pass the fitter a callback, `StepsOff`, that returns start points whose value falls below the given one. `off_ends` then refits from each start and keeps the lowest result that beats `best`. It repeats this for at most four rounds. If no refit improves, or steps still come back after the last round, it sets a new `rises` flag on `Fit` and returns the best fit it has so far. It also returns early on an interrupt. I chose a callback over building model knowledge into the fitter so the bivariate code and the mixed model can share the step-off helpers.

The test should cover both outcomes. It uses the two-well objective, starting in the upper well. A step into the lower well must move the fit below zero, lower its value by more than 0.5, and leave `rises` false. A callback that always returns x itself must leave x untouched and mark `rises` true.